Rendered output written to integer formats (16- or 24-bit files, say) is simply handed to the writer as float, with no dithering to the file's word length. Integer output should be dithered and rounded once, before writing, so quantisation is handled properly and the loudness measurement matches what lands on disk.

Today the write-behind thread interleaves plug-in blocks into `chunk`, and `flush()` hands that float buffer straight to `writer.write` and then to the optional loudness `meter`. Nothing reduces the samples to the file's word length, so any quantisation is left to the writer, and the meter sees values that differ from what is stored. I want one place that rounds each sample exactly once. `flush()` is the natural spot: it runs on the writing thread, sees the interleaved data of only the channels the file keeps, and comes before both the write and the measurement. Dithering per block on the producer side would also cover plug-in outputs that are never written, and it would put the work on the thread feeding the plug-in.

So `WriteBehind` takes an optional `Dither`, empty for float output. `flush()` applies it in place to `chunkFrames * fileChannels` samples. The renderer sets it up only when `Dither::bitsOf` of the output format gives a nonzero bit count, and it passes the user's dither choice through. The dither state has to carry across chunks, so it lives in the `WriteBehind` member and is not rebuilt on each flush. A test should check three things: float output comes through unchanged, integer output lands on the quantisation grid, and the meter reads the dithered samples, not the raw ones.